A dialog should begin with the program's own icon, the one named by its window class's icon resource. When the icon is changed, the old large and small icons should be destroyed, but that shared program icon must never be destroyed, since other windows still use it.

Right now the header offers os_load_icon and os_destroy_icon, and os_destroy_icon erases any icon it is given. Nothing gives the icon that belongs to a window's class, so a dialog cannot start out showing the program's icon. If a dialog were given such an icon, yydialogtitle would destroy it when it replaces the big icon, and every other window showing it would lose it. yydialogtitle also leaves any small icon in place, so a stale small icon can outlive a new title icon.

I'll declare os_get_class_icon(OsWindow). It loads the class's icon resource once per class name and caches it. If the window or its class is unknown, or the class has no icon, it returns 0. I'll also make os_destroy_icon return false for a cached class icon. I'm guarding inside os_destroy_icon itself, not at each call site, so every caller is protected without having to know which icons are shared. yydialogtitle should also clear the small icon and destroy it, unless it is the new icon or the old big one. A test should check four things: the dialog's initial big icon equals the class icon, a new title replaces both sizes, the old icons are gone, and the class icon survives and is returned again.